Writing a file safely still sets the process umask for a moment to learn it. A file that another thread creates meanwhile can get the wrong mode, so picture output is serialised behind a lock. The writer also needs the whole content up front; it cannot take it as it is produced.

A new file should get exactly what a plain create gives (0666 less the umask, or the folder's default ACL) without the umask being touched. That lets the lock go. Content should also be writable piece by piece, and it should replace the target only once it is committed.

Today WriteFileBytes does the whole job in one call: it resolves the name, follows links, checks what exists there, and then writes a temporary file and renames it over the target, or writes in place when a rename would lose something. For a new file it needs to know the mode a create would give. It gets that by setting the umask and restoring it, because reading the umask means setting it. That brief change is process-wide. MarkPicture works around it with a WriteLock mutex, and its comment says two writes at once could hand a file the wrong mode. The lock only covers our own writes, though. Any other thread that creates a file in that window still gets a wrong mode.

The fix is to stop computing the mode myself. If the temporary file is opened with O_CREAT | O_EXCL and the wanted mode, the kernel applies the umask, or the folder's default ACL, just as a plain create would. A createTemporary helper builds a name beside the target: a dot, the target's name, a dot, then six random letters from getrandom. If the kernel has no randomness yet, it falls back to a counter mixed with the clock. That fallback is fine because a clash only costs another try. The helper tries up to 100 names before giving up with EEXIST. O_EXCL also means the open never follows a link someone placed at that name. For an existing file, its own mode, owner and group are still kept.

The same work turns the one-shot writer into a FileReplacement class with write() and commit(). Content goes into the temporary file as it arrives. commit() flushes it and renames it over the target. If the object is destroyed without a commit, the temporary file is removed and the target is left untouched. For the in-place route (hard-linked files, unwritable folders, devices and pipes) the content is held in memory until commit(). A failure while the content is still being made then never touches the file, and the full size is known before the first byte changes. WriteFileBytes stays as a friend that commits straight from the caller's span, so it avoids copying the last bytes.

Several edge cases need handling. A write of an empty span must be harmless. After a write fails, the replacement is abandoned: every later write or commit throws the same way, and the temporary file still has to disappear. A write that fails on the temporary route must not claim "The file may now be incomplete", since the target was never touched. The class is not meant for use from several threads at once, and the header says so.

Beyond this file, the header gains the class and its documentation. In MarkPicture, the WriteLock function and the lock_guard around the write come out.

The tests interpose umask to count calls, then write new files under masks 022, 027, 077, 002 and 0. They expect zero umask calls and a mode of 0666 & ~mask each time. A table of streamed cases covers new, replaced and hard-linked in-place files, each committed or abandoned. In every case the target keeps its old content until commit, the folder holds exactly the expected names with no stray temporary, and the existing 0640 mode survives. The last test sets a 4096-byte size limit and writes 3000 bytes, then 3000 more. The second write must throw "Cannot write file ... File too large", and the commit that follows must throw EWriteError. Afterwards the old content must remain and only out.bmp may be left in the folder.